Incoming blocks are stamped with the moment the capture thread happens to wake, so each tick's wake-up lateness is folded into the arrival times the stream's schedule is fitted to, blurring the fitted rate. Arrivals should carry the time the newest frame actually fell due instead. The capture ledger line should also print "scope" first, so tests and people can find it by its opening.

Today `fillValues` calls `receiver_.receive(now)`, and `readStream` hands that same `now` to `playout_.commitBytes`. The schedule is fitted to the earliest arrivals, but `now` is whenever this thread woke, and that lateness varies from tick to tick. It is noise that has nothing to do with when the device sent the blocks. I want a steadier stamp: the due time of the newest frame this tick covers, which is `firstDue + period * (framesDue - 1)`. I clamp `framesDue` to at least 1 so that a tick with nothing due falls back to `firstDue`, not a time before it. The receiver still needs the real `now` for its own bookkeeping, such as taking a waiting connection and `nextTake_`. So `receive` takes both, and only the read path uses the stamp. It passes `std::min(stamp, now)` so a stamp can never sit in the future. The header comment and the `readStream` parameter name change to match.

In `logLedger`, plain `nlohmann::json` sorts its keys, so "scope" does not lead the line. Switching to `ordered_json`, including the conditional `fitted_rate_hz` value, keeps the order as written. A test should then find the capture's ledger line by its `{"scope":"capture"` prefix and check `"connections_refused":2` there, rather than looking for it in a "Capture ended" line.